While a document is still arriving, the display items a page hands out look the same as those of a finished page. A consumer cannot tell that what it shows may still move, so it may declare the page ready too early. The display list should mark this until the document is finished.

BuildRecords always pushes the root TDisplayItem of kind TDISPLAYITEM_CONTENT first, covering the whole content rectangle, and today its flags are always 0. A partial document can be laid out before FinishDocument, and the loading test expects one to five layouts before it, so the records from an early layout are indistinguishable from final ones. I want the root item to say so. When builtFinished is false, it carries TDISPLAYITEM_FLAG_PENDING. Once the document is complete, the flags go back to 0.

I put the mark on the root rather than on every item. Item 0 is always the root, so one flag answers the whole-page question, and other items keep their own flags untouched. The flag constant probably needs defining in the display-item header, which still needs a look. I also need to confirm that builtFinished is true after the final Build. The test should check that DisplayItems().at(0) has the pending bit while data is still coming, and that the bit is clear after FinishDocument and Settle.